Genetic codes are passed around as plain ints, the NCBI table number minus 1. The same goes for CodonTable, CodonTableFor and the translation and ORF entry points that take them. Because of that, a call can silently swap a genetic code with a length, a frame, a cutoff or a name-matching mode, and the compiler says nothing. I want the genetic code to have a type of its own, so that such mix-ups fail to build. Today's behaviour should stay the same. That includes the fixed order and captions of the ten offered codes, and the fallback where an index without its own table uses the standard code.

Right now the header holds kGeneticCodeIndices, an array of ten ints: 0 to 5, then 8, 9, 10, 11. CodonTable's constructor takes an int geneticCodeIndex. So does CodonTableFor, which builds twelve tables once and uses table 0 for any index outside 0 to 11. SequenceSet::Translate and WriteOrfs also take the index as an int. Translate's next parameter is an int name mode, and WriteOrfs has an int cutoff and an int mode. Any two of these can be transposed and still compile, which is the whole problem.

My plan is a scoped enum, GeneticCode, with int as its underlying type. It gets one named enumerator for each of the ten offered codes, and each enumerator's value is the code's index. I also add a constexpr IndexOf to convert back to the int. A scoped enum doesn't convert implicitly in either direction, so passing a length where a code is wanted becomes a compile error. I could instead wrap an int in a small struct, but an enum gives readable names at call sites for free. It also still allows GeneticCode{n} for values that have no enumerator, like 6, 7, 20 or -1. I need that, because the fallback to the standard table is tested for those indices, and the tests take an index from the NCBI list and build a code from it. The offered list becomes kGeneticCodes, an array of GeneticCode in the same order, so kGeneticCodeCaptions stays aligned position by position.

The code that uses this changes with it. The CodonTable constructor calls ChangesOf(IndexOf(code)). CodonTableFor computes the index once, then does the same bounds check and falls back to slot 0. Building its static array from GeneticCode values reads more easily inside an immediately-invoked lambda. SequenceSet::Translate and WriteOrfs take GeneticCode. Their neighbouring mode parameters are getting their own types too, such as SequenceHeader::Part and MatchMode, so the whole signature is harder to misuse. Callers that pass an index from the UI, probably chosen through kGeneticCodes, still need a look so they hand over the enum value rather than a raw int.

The tests should pin down a few things. Every published NCBI table still matches when reached through GeneticCode{index}. The indices 6, 7, 12, 20 and -1 still give the standard table text, and TGA still translates to a stop. IndexOf(kGeneticCodes[6]) is 8, which lines up with the Echinoderm caption. Translation through the enum reproduces the known results, such as index 1 reading TGA as W and index 11 reading CTG as S.